Every host of a conversion run has to keep the run's working state itself: the two database connections and the lock that guards swapping them, the current table, and the lists of source and target tables. The windowed worker and the terminal host each carry their own copy of this code, including the cross-thread cancel. That duplication is easy to get wrong and makes writing a new host harder. The run should own its connections and table lists. Hosts should only read the results once the run ends, take the leftover connections, and ask it to cancel the source.

Today RunHost asks every host for NewConnections, and for MssqlConn, FirebirdConn, CurrentTable, SourceTables and TargetTables as mutable references. RunWorker therefore holds mssql_, firebird_, a connections_ mutex, tbl_, list1_ and list2_. Its TakeMssql and TakeFirebird move out under that mutex. TerminalHost keeps a near-identical copy with its own CancelSource for the signal thread. ConversionRun only reaches this state through host_, for example host_.FirebirdConn().Flush(). So the data the run owns lives in the hosts, and the locking is written twice.

I'm moving the state into ConversionRun. It creates both connections in its constructor and replaces them in NewConnections under its own mutex. It exposes CancelSource, FirebirdConnection, TakeMssql and TakeFirebird, which all take that lock, plus const getters for the table lists and the current table. Keeping virtual accessors on RunHost and sharing a helper base class would also remove some duplication. But the run would still depend on every host to hand it a live connection, and nothing stops a host from returning the wrong one. Dropping the six virtuals from RunHost makes ownership plain.

In RunWorker the members go away and its public methods forward to run_. CurrentTable and the two list getters become const, because the window only reads them after the run. That drops their override markers. I need to check that no caller in the window writes through them. TakeMssql and TakeFirebird now leave a fresh connection behind rather than null, so FirebirdConnection never returns null after a take. A later run still calls NewConnections anyway. The terminal host has to point its signal handling at the run, through a run pointer and mutex, and call CancelSource there. Any other RunHost implementers, such as test fakes, lose these overrides too.

A test should check that after a run the source and target lists and the current table read back through ConversionRun. It should check that TakeFirebird returns the run's connection and leaves a non-null replacement. It should also check that CancelSource called from another thread while NewConnections runs neither crashes nor cancels a freed connection.